Keyboard focus works only for controls and table cells, and each keeps its own copy of the focus mark, the Space/Return/Enter press and the repaint when focus comes or goes. Any view that takes Tab focus should get the mark and the key press the same way. The mark should also stay visible on blue bars.

Control overrides paintEvent to draw the focus mark over whatever View painted, using a second QPainter translated by -boundsOrigin(). It overrides keyPressEvent to turn Space, Return or Enter into a single pressedByKeyboard call, ignoring auto-repeat, and it calls update() on focus in and out. TableViewCell repeats almost all of this, except that its press chooses its row. I will move all of it into View: showsFocusMark, a virtual focusMarkRect defaulting to bounds(), and an empty virtual pressedByKeyboard. View::paintEvent will draw the mark with its own painter after drawRect. Then Control and TableViewCell only override pressedByKeyboard, and Control drops the Drawing and QKeyEvent includes. I want to confirm that View's painter is already in bounds coordinates at that point, so the mark lands where the old translated painter put it.

There are two edge cases. Control's key handler also checked m_enabled, and the shared one checks only acceptsKeyboardFocus(). I need to check that Control's acceptsKeyboardFocus already returns false when disabled, or a disabled control could fire on Return. Focus changes now repaint only when acceptsKeyboardFocus() is true. Tests should cover: one action per held key; a disabled control ignoring Return; Return on a cell choosing its row; the mark appearing and disappearing with focus.